When a run stops at a breakpoint or after a step, the grid stays at the rows the user was last looking at. If the paused line is lower in a long sheet, it is off screen, and the user has to scroll to find where execution stopped. A pause should always bring the current line into view, so breakpoints and stepping are usable on long programs.

In TForm1::run_finished, once the engine stops, the code unlocks the grid, clears the status panel, and calls show_document on the slot's document if that document is the one on display. show_document redraws the content, but nothing moves the view. On a paused run, the highlighted current line can therefore sit outside the visible rows. The fix goes in that same branch. After show_document, if engine->state() is run_state::paused, I call display_->show_line(engine->current_line()). This applies only to a pause. A finished or reset run goes back to idle, and the view should not jump then. It also applies only when the displayed document belongs to this engine, so a run in another slot does not scroll the sheet the user is looking at. Putting the call after show_document matters, because a redraw could otherwise reset the scroll position.

The test builds a sheet of 200 lines and sets a breakpoint by selecting row 150 and triggering run_breakpoint. It then selects row 1 and checks that top_row is 1, presses F9, and waits for settle. It checks that current_line() is 149, which looks zero-based next to grid row 150. It then asserts that row 150 lies between top_row and top_row plus visible_rows, and reports top on failure.